When a folder on a separately mounted card is mounted again elsewhere in the library, as a shallower view, the listing should show it under the card's own path (for example Card/DCIM) and leave the view out. This must hold on every listing, so the folder's name stays stable.

The folder views already decide which of several paths to the same folder gets listed. One existing test, OfTwoMountsOfAHiddenFolderTheShallowerIsListed, prefers the shallower mount. Another keeps a bind mount left out wherever it sorts. A card mount breaks the shallower rule. Card is a tmpfs, and Card/DCIM is its real folder. View binds Card/DCIM one level higher up. View is shallower, but it sits as far below a mount point as the card's own folder does. A rule that only compares depth probably lists View and drops the name that belongs to the card. I still need to check how the tie-break is computed. The fix should make the card's own path win in this case without changing the hidden-folder preference.

The test mounts a tmpfs at Card, writes Card/DCIM/c.jpg and binds Card/DCIM to View. It checks that two listings in a row both walk "", 2024, 2024/Trip01, 2024/Trip01/Day2, Card and Card/DCIM, in that order. The repeat catches any choice that changes between listings. It also checks that isLeftOut("View") is true. It skips when tmpfs cannot be mounted.